The engine and settings interfaces still carry parameters and calls that do nothing in this program. Starting the engine takes a device and flags that only one value is accepted for. A separate configuration call sets an update period that is never used. Add-ons and SoundFonts are loaded with flag arguments that are ignored. Settings are read and written as "Dword" values, which says nothing useful on this platform. Callers should be able to start the engine with just a rate, load add-ons and fonts by path alone, and read and write plain numbers. This makes the startup code say only what it means.

Right now StartEngine first calls engine::SetConfig with CONFIG_UPDATEPERIOD set to 0, and then calls engine::Init(0, 44100, 0). Inside the engine, Init rejects any device other than 0 and ignores its flags. The update period is stored in EngineState, but nothing appears to read it. PluginLoad and MidiFontInit each take a flags argument and discard it. The settings key exposes ReadDword and WriteDword, and the INI backend already stores those values as strings. Each of these parameters or calls forces the caller to pass a meaningless value.

I'm reducing the interfaces rather than documenting the dead arguments. Init will take only the frequency and still refuse 0. SetConfig, its constant and the updatePeriod field go away entirely. PluginLoad and MidiFontInit will take only the path. The settings calls become ReadNumber and WriteNumber with the same uint32_t semantics, and the INI parser is renamed along with them. At the same time I'll drop pieces nobody calls: TagsRead, MidiFontFree, the unused MUSIC_RAMP and MUSIC_PRESCAN flags, and the INI subkey methods. The header comment should then say that fonts are released by Free. The version check at 0x0204 and the 44100 rate stay as they are. Every other caller of ReadDword, WriteDword, OpenSubkey or the removed engine calls still needs a look so the build keeps compiling.

The FirstRunCheck test only needs to switch to ReadNumber and WriteNumber. It should still confirm three things: the first start reports true and resets the value to 0, a stored nonzero value triggers the check again, and a deleted value counts as a first run. An engine test should confirm that Init(0) fails and that a second Init fails while the engine is already started.